The "Converter" button of the MF file query screen only says the function is not available in this version. Users in the Kovan department need to pick several MF files at once and convert each to text through its maker's library, with a result logged per file.

Today the dialog abstraction offers only single choices: OpenFileName for one file and SelectDirectory for a folder. Each is empty when cancelled. The conversion needs the user to choose many .MF files in one go. So I am adding a multi-file open to the Dialogs interface, returning the files in the dialog's order, or an empty list on cancel. QtDialogs can answer it directly with QFileDialog::getOpenFileNames. I prefer this to looping over OpenFileName, which would nag the user once per file.

The scripted test double also needs it, or the converter can't be driven in tests. I am adding a files() step that reuses the OpenFile kind. It packs the paths into the step's single text value joined by line breaks, which file names don't contain. An empty list scripts a cancel. OpenFileNames records the shown box the same way OpenFileName does, with dir|filter as its detail. It returns an empty list when the step is refused or not accepted, and otherwise splits the text, skipping empty parts. Tests should pin down that the order holds, that a cancel yields no conversion, and that every chosen file gets a log line.